Now that a game's extension packages can be read from their descriptions, the checker knows how many arguments each package function takes. It should use that. A call to a package function with a different number of arguments should be reported as an error, worded the way Game Maker words it, at the call. A function declared to take any number of arguments should accept every call. A game script with the same name as a package function should win over the package's declaration. Without this, wrong calls to DLL functions only show up when the game runs.

The checker test builds a GameNames with one package function, ext_call, mapped to 0. The only thing it checks is that a bare ext_call() resolves and is not reported as unknown. The number in that map is meant to be the argument count from the package description, but no test checks it against calls. So nothing pins the checker to compare a call's argument count with what the package declares. I probably need to add that comparison in the checker where an extension function is resolved, and the tests here should drive it.

I'll widen the package map. ext_two takes 2. ext_any takes -1, meaning any count, as a package can declare. scr_ext is declared with 3 but is also a game script, so the script takes precedence and scr_ext(1) must stay silent. A clean row calls ext_two(1, 2), ext_any with zero and with three arguments, and scr_ext(1), and expects nothing. A failing row calls ext_two(1), and then ext_call(1) inside an assignment, to show the error sits at the call name's column (2:5) and not at the start of the line. The messages follow the Russian form "ext_two: нужно 2 аргумента, дано 1" and "нужно 0 аргументов", so plural forms matter. That wording probably matches what built-in functions already get, which is worth checking. I run this row with an unlisted package present, because an unknown package must not hide count errors for functions that are known.

The doc comment above the test needs to say that an extension function counts as resolved when it gets as many arguments as its package declares. The existing check stays in place: without the game's names, none of these calls is known and nothing is said.